The drive-side MPI definitions stop at the controller's own pages and firmware signatures. The firmware cannot describe the expanders behind the drive IOC, the phys on each expander, or the SAS devices attached to them, and it has no request or reply layout for sending commands to drives. Discovery and drive I/O need these shared definitions, in the same namespace and packing as the rest of the header. The simulated controller also needs them so it can serve the topology pages and answer drive commands. Without them, neither side can get past bring-up to reach real disks.

Today this header ends with the firmware signature words, inside the `#pragma pack(push, 1)` block and namespace `fw`. It already has the extended config page header, the reply header and the SAS IO unit phy count. It has no SAS IO unit page 0 layout, nothing for expander or device pages, and no SCSI IO frame. The simulator fills pages as raw byte vectors at fixed indices, such as `bytes[16]` for the IO unit phy count. That works for one or two fields, but it does not scale to whole discovery pages that both the firmware and the simulator must agree on.

I want to describe each page as a packed struct and pin it with `static_assert` on its total size and on the offsets the code reads most. That catches a wrong field width at compile time, before it turns into a misread handle at run time. I am adding SAS IO unit page 0 with its per-phy records, expander pages 0 and 1, and device page 0. The IO unit page only comes to 144 bytes if `MPI_SAS_IO_UNIT_PHYS` is eight, so that assert also guards the existing constant. Expander and device page 0 are both 36 bytes, and the asserts on `wDevHandle`, `bNumPhys`, `wAttachedDevHandle`, `bChangeCount`, `bTargetID` and `wFlags` cover the fields discovery depends on.

These pages are addressed by form, not by a fixed key. There is get-next-handle, where 0xFFFF asks for the first handle, plus by-handle, and phy-of-expander for page 1. The simulator's config handler has to special-case extended page 0 of the expander and device types when the top nibble of the address is the get-next form. A plain map lookup cannot answer "the next handle above this one." A walk over handles must end with invalid-page, and the firmware loop has to treat that as the end of the list, not as an error.

The phy records carry link rate codes: disabled, 1.5 and 3.0 Gbit/s. The phy info word has bits for virtual phys and for port selectors. The attached device info word has a type field in the low three bits for edge and fanout expanders. It also has initiator bits and bits for SATA devices and SMP targets. Discovery needs all of these. It must skip virtual phys and expanders' own initiator ports, count port-selector phys, and recognise SATA disks attached directly to a phy.

For commands, I am adding the function codes for SMP and SATA passthrough, and a 128-byte SCSI IO request. It holds the CDB at byte 24 and the SGL from byte 48 as pairs of flags-and-length and address. Then come the read, write, ordered and head-of-queue control bits, and the SGE flags, including chain with its offset shift. A chain offset of 22 dwords places the chain element at byte 88, after five inline simple elements. The reply extends the common reply header with transfer count, sense count and response info. I am also adding the status codes the completion path must tell apart: data underrun, which still carries a valid transfer count, device not there, and the two terminated statuses.

Testing starts with the asserts. Beyond them, the simulator should be walked with get-next-handle from 0xFFFF until it returns invalid-page, and every expander and device should show up once. A read should complete short and report underrun with the actual byte count. Autosense should set the valid bit and a non-zero sense count. The reply dispatch code and the simulator controller must build against these names, and both still need a check that no local byte offsets disagree with the new structs.